When the language pack installer hits a damaged language payload, the job stops without copying anything, but the installing page does not react to that abort. The user should be told the installer package is broken, and the run should end with a failure exit code so that whatever started the installer learns it failed too.

Right now CInstallingDlg::OnMessage handles the completion message through onInstallDone and passes every other message to CSkinPage::OnMessage. When the language job aborts on a payload it cannot deploy, SetUp::WM_INSTALL_ABORT has no specific handling on this page, so the user gets no explanation of why nothing happened. I will catch that message only when productType_ is SetUp::PT_Language, since the damaged-payload cause applies only to that product type. Other product types should keep their current path through the base class.

For the message, I will reuse the existing "InitializationFailed" text shown in a CTipDlg. A damaged payload means the package itself is broken, and that text already says so at start-up, so there is no need for a new string. After the user closes the modal tip, I will end the process with a non-zero exit code, kept as a named constant, instead of going to the finish page. A caller scripting the installer can then see the failure.

The header needs a declaration for the new handler. A test should run a setup.exe copy whose language payload is corrupted, then check that the tip appears and the process exits with the failure code.